The tests for the define command cover the minimum silence length in two separate tests. One shows that the preferences file sets it. The other shows that the JSON output and the command-line options work. Each test builds its own mixtape in its own temporary directory. As a result, no single test tells the reader where the silence length comes from: the preferences, unless an option gives it. I want one test that states this rule and checks the text output, the JSON output with options, and a preference written afterwards, while building the mixtape only once.

Today `CutsAMixtapeInTheMiddleOfEachSilenceAsThePreferencesSay` builds a mixtape and runs `define` with `XDG_CONFIG_HOME` pointed at the temporary directory. It expects three tracks. It then writes `ZORAutoDefineMinSilenceLengthKey` as 2500 into `trovario/org.trovario.TrovarioAgent.plist` and expects one track of 0:49.00. `PrintsJsonAndTakesItsOptions` builds a second mixtape and runs with `--json --sensitivity 0.03 --silence-ms=1000` and no environment. It checks the `silenceMs` field and the second track's JSON record, then expects one track with `--silence-ms 2500`. The two tests repeat the setup and split one rule across two places.

I'll merge them into `CutsAMixtapeInTheMiddleOfEachSilenceAsThePreferencesOrOptionsSay`, with a short comment stating the rule. I'll quote the path once when I build it, so every call reuses the same quoted string instead of wrapping it each time.

Order matters here. Once the plist exists it changes every later run that uses `environment`, so the plist has to be written last. Before that point, the plain run and the JSON run both use `environment` against a directory with no preferences file. The `--silence-ms 2500` run uses no environment, as it does now. Only after those do I write the plist and rerun the plain command expecting the single track.

The merged test does not run an option against a preference that is already stored. It shows each source working on its own, and it relies on the order above. I could add a later run with `--silence-ms` against the written plist to pin down precedence directly. That would need the tool's actual behaviour checked first, so for now I keep the existing expectations and only consolidate.

The expected strings stay exactly as they are: the three track lines, the `"silenceMs": 1000` fragment, the JSON record for track 2 with frames 926100 to 1675800, and the single `0:49.00` track. `UnreadableEmptyOrMissingFilesFailClearly` is untouched. The other test files are being trimmed the same way, so this fits that cleanup.